The auto-registration cycle has its own copy of the "query autofound ONTs, reconnect to the OLT if the send fails, then retry" logic. That behaviour should live in one shared place, so that every caller that polls for autofound ONTs retries the same way and fixes only need to be made once.

Today AutoRegistration::runCycle builds the "display ont autofind all\r\n" query inline and sends it through m_ctx.channel. If send returns true it is done. Otherwise it calls m_connector.connectToOlt() and sends once more, without checking the second result. Other code probably needs the same query-with-reconnect, so I want this file to call one shared maintenance helper that takes the context and the connector. Work nearby is already pulling duplicated bits into shared helpers, such as readGemport, interfaceWord and confirmAdvancedChange, so this fits.

The helper has to keep the exact order: one attempt, then one reconnect, then one retry whose result is ignored. It must not loop on failure. This file then needs the maintenance/FixedQueries.h include. The replies/ReplyTargets.h include looks unused here, so I'll drop it, but I still need to check that nothing else in this file relies on it. A test should pin down two cases. When the first send succeeds, there is no connectToOlt call. When it fails, there is exactly one reconnect followed by exactly one resend of the same query text.